The SDL backend sources are formatted inconsistently with the rest of the project's style. Control statements, switch cases and namespaces use braces on their own lines. Short case labels are crammed onto one line with their statement and break. Some calls run past the line length. The hit-test table is packed into uneven columns. The goal is for these sources, and the related platform, fake-platform and application event code, to follow one brace and wrapping style, so that reformatting stops producing noisy changes in unrelated work. Nothing about how the code behaves should change.

Right now the window code mixes conventions. Function bodies open with a brace on the next line, which is fine and stays. But every if, else, for, while and switch also puts its opening brace on its own line, and else branches sit on a separate line after the closing brace. In HandleWindowEvent, simple cases such as SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_EXPOSED are written as one line with the call and the break. The scoped cases for SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_CLOSE open their block on a separate line. The same pattern appears in the platform's Dispatch, EventLoop and DeactivatePopups, in the fake platform's EventLoop and SetGeometry, and in the application's EventHandle and helpers. Whoever touches any of these next either fights the formatter or leaves a trail of whitespace changes in a functional change.

The style I am settling on keeps the brace on its own line for function definitions. Control statements, namespaces and case blocks get an attached brace, and "} else {" goes on one line. Each case label stands alone, with its statement and break indented beneath it. That matches how the function definitions already look, and it is the smallest shift that makes everything consistent. I could move function braces onto the same line as well, but that would touch every definition for no gain, so they stay as they are.

Line length needs care. The calls to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize currently overflow, so I break them after the first size argument and align the continuation under the opening parenthesis. SDL_ConvertPixels already wraps, but I rebalance it so the surface format starts the second line. In the platform, the SDL_CreateSystemCursor assignment moves to its own continuation line. In EventHandle, the hover check splits before the parenthesised ancestor test. Other long lines that still fit, like the NotifyMouseEvent condition, stay on one line, and I don't wrap anything that doesn't need it.

There are two details I want to get right rather than let drift. The button ternary chain in HandleMouseEvent is aligned on its question marks, so when the formatter realigns it I check that the padding before each "?" lines up and that the chain still maps left, right and middle to the same JMouseButton values, with JMouseButtonNone as the fallback. The HitTestMap table uses a trailing comma, so it lays out one entry per line. That is actually clearer here, because the array index is the toolkit hit code. I count the entries to confirm the order is untouched: normal, draggable, normal, then left, right, top, top-left, top-right, bottom, bottom-left, bottom-right. A reordering there would silently break resizing.

This is purely a layout change. No conditions, constants, event routing or early returns move. The mTickPending exchange in OnTimer, the double-click parity check on clicks, and the captured-widget loop all keep their exact logic. Because this touches several files at once, I should still look over the rest of the project to see whether other sources follow the old brace style and would need the same pass. Otherwise the inconsistency just moves somewhere else.

For testing, the existing build and test suite should pass unchanged. The fake-platform driven tests matter most, since they exercise EventLoop, ticks and the watchdog. What a check should really pin down is that running the formatter over these files produces no further changes. That way the style stays fixed and future diffs carry only real edits.